The operation tests query the component with bare message numbers such as 2131 and 2281, so a reader cannot tell which message a check sends without looking it up. Every query should name its Scintilla message instead, and the shared fixture's helpers should read as plainly.

In the view tests, the scroll-bar case checks two results, Component(2131) and Component(2281). The rest of the suite also reads the component through bare numbers like these, and a reader has to work out which SCI_ message each number stands for. I want each query to name its message through the QsciScintillaBase constants. For the two checks here that means SCI_GETHSCROLLBAR and SCI_GETVSCROLLBAR, each sent through a helper whose name says it sends. This is a rename of the shared fixture, not a per-file alias, so every test file moves from the editor fixture to the operations fixture header. ComponentText becomes Text in the same pass.

I keep the raw numbers that state the expected message a wrapper sends, such as 2051 in the thin-operation table, because those values are what the tests compare against. The view test's assertions and scroll-bar cases otherwise stay as they are. Each constant has to map to the number it replaces, or the check would quietly compare against a different message.